When a package archive such as Ndevice.zip is replaced by a FIFO, `zorctl devices` only needs to not hang, while `catalog` already fails cleanly. `devices` should report the same "Ndevice.zip is not a regular file" error and exit with status 1, so users get a clear diagnosis instead of silent or odd behaviour.

Today the test puts a FIFO in place of res/Home/Icons/Ndevice.zip. It expects `catalog` to exit 1 with "Ndevice.zip is not a regular file". For `devices` it only checks that the status is not 137, meaning the process wasn't killed for hanging. That is weak. `devices` may fall back on Ndevice.json, a list left from an earlier unpack, and then never look at the zip at all. In that case the damaged package goes unreported. I want `devices` to refuse a non-regular package file the same way `catalog` does.

To keep the test honest, I delete Ndevice.json first, so no earlier unpack can hide the damage. Then I expect `devices` to exit 1 with the same message. The product side probably needs the regular-file check on the code path `devices` uses to open the package, not only the one `catalog` uses. That still needs a look. `--virtual status` stays a no-hang check.